Today the loudness history behind the exported report and its CSV is sampled from whatever the meter shows when the history is recorded. There is no exact per-step record. Points cannot show which steps held real sound, and they cannot mark stops, jumps or resets. The history should hold one faithful point per closed 100 ms statistics step, with its own momentary, short-term, true-peak and sample-peak readings.

ProgrammeStatistics already works in steps. closeStep takes the momentary and short-term loudness at the step's end and folds the 500 ms squares into the noise floor, then clears them and stepPeakDbtp. Nothing from a closed step survives for a caller. Only the programme-wide largestSample is kept, so there is no per-step sample peak at all. I will add a stepLargest that grows next to largestSample in addFrames and is cleared by reset and by closeStep. When a step closes I will store a public record of it: the loudness windows only when they count as readings, otherwise missing (-120). It also holds the step's true peak, the sample peak converted to dB and clamped at missing, and whether the step had sound.

A single "last step" is cheaper than a queue. To make it usable I will also keep a count of closed steps that reset does not clear. The analyser remembers the count it has seen, so a reset cannot make it lose its place or repeat steps. Several steps closing within one chunk, which can happen at 8 kHz or in settled silence, will then share the last step's values. I accept that. Tests should check that a step's sample peak and sound flag match what was fed into it, and that the count keeps rising across a reset.